Across the socket stack code, and the rest of the project with it, single-statement `if` bodies are written without braces. `MakeAddress`, `CreateSocketHandle`, `Send` and `Receive` are examples. This goes against the project's style, which requires a braced block after every `if`. It also leaves the code open to the familiar mistake where a second line added under an `if` runs unconditionally. I want every such `if` here to use a braced body. Behaviour must stay exactly the same, so that the code reads consistently and is safer to edit later.

The stack base code has several guard clauses whose body is a single statement with no braces. In `MakeAddress`, the `memcpy` into `sin_addr` or `sin6_addr` runs only when `bytes` is non-empty. `CreateSocketHandle` calls `RaiseLastSocketError` when `WSSocket` returns `Id_INVALID_SOCKET`. `Send` returns 0 when the clamped `count` is at most zero. `Receive` throws `ERangeError` with `RSRangeCheckError()` on an empty buffer. Each of these reads correctly today. The concern is maintenance: one more indented line under any of them would silently fall outside the condition. The project style calls for braces on every conditional body, and the same cleanup is being applied across the client, IO handler, cookie manager and test helper code.

I will wrap each body in braces and change nothing else. Each condition stays exactly as it is: `!bytes.isEmpty()`, `socket == Id_INVALID_SOCKET`, `count <= 0` and `buffer.isEmpty()`. So do the `record.length` assignments and the `CheckSocketResult` calls that follow. Rewriting these as early returns or folding them into ternaries would also be possible. That would mix a style change with a structural one and make review harder, so a purely mechanical brace addition is the right scope. Anything that looks questionable in the logic, such as how `Send` clamps `offset` and `length`, is a separate matter and stays out of this change.

The risk is low, but I still have to check that each brace closes exactly after the original single statement. This matters most in the `MakeAddress` branches, where the `record.length` line has to stay outside the new block. No tests need new behaviour. Existing socket tests should pass unchanged. If anything is pinned down, it should be that an empty buffer passed to `Receive` still throws and that a zero-length `Send` still returns 0 without calling `WSSend`.